Today the run summary prints the raw connection string on its "database" line. For a PostgreSQL target that can include a password. Connection strings are also classified by their shape, not by what libpq actually accepts. Wanted: the summary names the server by host, port and database, never the password, and libpq decides what counts as a conninfo.

Right now the summary line echoes the whole connection string. For a server that is the full libpq conninfo, which may carry password=. The Backend interface only offers FilePath(), which is empty for a server. I am adding a virtual Location() that defaults to FilePath(), so the SQLite backend needs nothing new. PostgresBackend overrides it and builds "host … port … database …" from PQhost, PQport and PQdb on the live connection. Reading those from the connection, rather than re-parsing the string myself, also covers service= entries and URIs. It never touches the password. Connection gets a matching Location(), and PrintSummary labels the line "server" or "database" by Kind().

For classification I am adding IsPostgresConninfo. It asks PQconninfoParse whether libpq accepts the text, then frees both the options and the error message. A NULL error is probably a no-op for PQfreemem, but that is worth a check. This replaces my own guess at what a conninfo looks like. The header comment sets the order of checks: an existing file comes first, then the Access and Oracle provider forms, then libpq. A plain path with no '=' should fail the parse and so fall through to SQLite. Tests should pin four things: a password never appears in Location(), a bare path is not taken as a conninfo, a file whose name contains '=' stays SQLite, and a postgresql:// URI is accepted.